The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is uneven. We want the files to match the formatter's output, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, the table built by Fields() pairs a label and an element type with a lambda that writes one value into an element or its memo. The "column segment width" entry puts its label, API_ColumnID and the lambda that writes columnSegments[0].nominalWidth all on one line. That line is longer than its neighbours and probably over the column limit the other test files are being reflowed to. The fix is to keep the label and type on the first line and move the lambda to a continuation line, using the brace layout the formatter produces. I am not renaming anything or touching the other entries. Some, like "dimension witness point", are still fairly long, so I need to check each against the limit rather than assume.

This is whitespace only. The lambda body, the std::fabs call and the order of entries stay the same, so every test should behave exactly as before. A useful check is that the formatter reports nothing left to change in this file, and that the existing field-mutation tests still pass unchanged.